The gate transitions (HOPENGATE, HCLOSEGATE, VOPENGATE and VCLOSEGATE, ids 74 to 77) are listed in the effect table by name only. They are not wired to any drawing routine, so asking for them does not give the wanted transition. They should work.

An opening gate splits the old picture at its middle and slides the two halves apart, showing the new picture in place behind them. A closing gate slides the two halves of the new picture in from the edges until they meet over the old one. This should work at every named and numeric speed and at any display size, including 1x1, and always end on the whole new picture.

The four gate rows in the table carry only a name, with no family, axis or variant. The neighbouring Flow, Push and Scroll rows each name a family, and that family indexes setup, draw and cleanup routines in kFamilies. So the gates have nothing behind them. I will add a Gate family with FXGateSetup and FXGateDraw, plus kFXGateOpen and kFXGateClose as the variant. The rows take axis Y for the H ids and X for the V ids, like the other families. There is no cleanup routine, the same as Push, as long as the draw needs no scratch state beyond what setup prepares. That still needs checking when I write it.

Push suggests treating a gate as two pushes meeting in the middle, but the geometry is different. In an open gate the new picture stays still and only the old halves move outward: a row a above the gap shows old row a plus the distance moved. In a close gate the old picture stays still in the middle. The new picture's top half comes in from the top edge with its inner edge leading, showing new rows from half minus moved up to half, and its bottom half comes in from the bottom edge the same way. Odd sizes need care. Open uses half as n/2 rounded up, so the old middle row leaves with the top half. Close uses n/2 rounded down, so the old middle row stays until the last frame, which is the whole new picture.

The frame count is the number of steps needed to cover half, but never fewer than one. The step comes from the speed over n, the size along the axis. A 1x1 close has half 0 and still gives one frame, the full new picture. A speed such as 300 whose step covers half at once also gives a single frame. Once moved reaches half, the frame must be the whole new picture.

The test should run all four ids, the speeds -1, -2 and 300, and sizes 37x23, 23x37, 1x1 and 2x3. For every pixel of every frame it should check whether the pixel is old or new and which source row or column it comes from. It should also pin the normal-speed case: 480 rows closing moves 6 a step, so 40 frames.